The progress label on the transfer page stays in English whatever language the user picks. This happens while the drive's parameter set is read for a backup, a verify or a comparison ("Backup.......", "Verify.......", "Compare......."). It should follow the current language, Italian, English or French, like the page's other texts.

Today TransferWindow::verifyDownload and compareBeforeDownload pass the fixed literals "Verify......." and "Compare......." to setLabel. BackupParameterSet does the same with "Backup.......". Everything else on the page already goes through the translated-text helpers built on Pick with a language index. compareBeforeDownload even reads st.CurrentLanguage into lang just above the label. So these labels are simply strings nobody routed through the text file. I'd rather not add three separate caption functions. The three labels are one idea, the bar's title while the set is read, so one function keyed by a small enum keeps them side by side and consistent. The backup code has no settings to hand, so it takes link.language, and its header comment should say the label follows that language.

For the enum switch I let Compare fall through to a return after the switch. That way the compiler is content and any stray value still gets a label. A test should check that ReadStepLabel returns the exact English strings the old code used, and the Italian and French forms for each step.